Several gimmick tests that derive from cGmkPlayerRoomTest each build the same open room over a solid floor in their SetUp and keep their own copy of the floor height. This copied setup lets the rooms drift apart. The tests should share one room definition and one floor constant from the fixture.

Today this Gmk39 test's SetUp builds 13 empty rows of 30 chips plus a solid floor row and passes them to room with the view at (240, 112). It also defines its own kFloorY of 16. At least two sibling tests do the same, and the Gmk51 one differs only in making the first 10 columns of the top row solid. I'm moving that construction into the shared cGmkPlayerRoomTest fixture as openRoom, with an optional ceiling column count that defaults to 0, and giving the fixture a static kFloorY. The same room for everyone is then a single call, and Gmk51 just passes 10. I want the helper to take a parameter rather than have callers edit the rows afterward, because the rows vector would otherwise have to leak back out of the fixture.

Here, SetUp becomes ASSERT_TRUE(openRoom()). The local kFloorY and the string and vector includes are dropped, since the fixture's constant now resolves through inheritance. I should check that nothing else in this file still names std::string or std::vector directly. The tests themselves are unchanged, and they are what checks that the rebuilt room still gives a floor top of 16.